The test backend's deliver endpoint cannot set when a mail was received, so a test has no way to put several threads at the exact same moment. We need that to check that paging keeps every thread sharing the page-boundary time, with none lost or repeated.

Today deliverGiven builds the mail from the request body: text fields, bodyHtml, labels, and an unread flag that maps to MailStatus. It then hands the mail to ctx.mail.appendMail. The body cannot set receivedAt, so whatever appendMail or the mail defaults choose is used. That means a test cannot line up several mails at one instant across the end of a page. I want an optional receivedAt field. When it is present, I parse it with core::parseIsoInstant and store core::toIsoString of the result. The stored value then has one canonical form and sorts the same way as the times the backend makes itself. If the value does not parse, I answer with HttpError 400 and a Dutch message, the same as other bad input. I do not store a malformed time silently.

When the field is absent, nothing changes. The paging test in the cache suite delivers 97 mails one second apart. It then delivers five mails at one shared moment. It moves to the next page and checks that each delivered thread appears exactly once. It also checks that no id is repeated and that the error stays empty.